Loading parental settings can still escape as an exception. When the settings file exists but cannot be opened or read, because of permissions or an I/O error, the error is thrown out of `ParentSettings::load` instead of being handled there. The text-file helpers are moving from exceptions to returned results. Parental settings should follow them. A missing file should still mean "all settings off", quietly. An unreadable file should also fall back to all settings off, but leave a warning that says why. Saving should report failure as an ordinary result, without relying on exceptions.

Today `load` calls `TextFile::readIfPresent`. That returns nothing for an absent file and throws an `AppError` for access or device errors, and `load` catches neither. So a permissions problem on the settings file propagates to whoever calls `load`. `save` avoids this only by wrapping its whole body in `attempt`, which turns the throws from `readIfPresent` and `writeBytes` into a `Result<>`. The text-file module is being reshaped: `readBytes` returns `Result<QByteArray>` with `FileNotFound`, `PathAccessError` or `DeviceIoError`, and `writeBytes` returns `Result<>`. Every caller here has to follow.

In `load` I check `bytes.error().number()`. `FileNotFound` is the normal first-run case and stays silent. Any other error gets a `qWarning` with the error's description, and `load` returns the default settings, so all parental settings are off. After that the text check runs as before, on `bytes.value()`, and `parse` runs on the file. In `save` I drop `attempt`, since nothing inside throws any more. I return `TextFile::writeBytes` directly, and its error already carries the user-facing message. The draft is read back through `readBytes(...).valueOr({})`, just as it was read with `value_or` before.

One behaviour shifts in `save`. An unreadable existing file used to abort the whole save through the thrown error. Now the old file simply counts as having no keys to keep: `old` is false, and the three limit keys are written on their own. I want a test for that case, and others to pin down the rest. A missing file should give defaults with no warning. An unreadable file should give defaults with a warning. A failed write should come back from `save` as an error result. Keys from a readable old file should still be carried over. Callers of `save` that relied on `attempt` semantics probably need no change, because the return type stays `Result<>`.